Three small problems in the product form need fixing. Tests that replace the picture chooser cannot reliably restore Qt's open dialog afterwards: passing an empty chooser should put the normal dialog back rather than leave nothing to call. The "Промоция" checkbox's area is much wider than the box it draws, so clicks beside it toggle it; it should be a square the size of the box, centred in its row. And typing a record number past the end should show the next new record's number through the field itself, with the usual change handling, instead of some other route.

Today the picture chooser is a static `Form4::PictureChooser` that starts as an inline lambda opening `QFileDialog::getOpenFileName` with the "Зареди картина" title and the jpg/bmp filters. `setPictureChooser` simply moves whatever it gets into that slot, so a null `std::function` replaces the dialog. The next call would then throw `bad_function_call`, and a test has no way to restore the default because the lambda has no name. I want to lift the dialog call into a named free function in the anonymous namespace, use it as the initial value, and have `setPictureChooser` fall back to it when the given chooser is empty. The header comment should then say that null puts the default back.

`Check1` is placed at `twipsRect(2400, 2160, 600, 345)`, much wider than the box a `QCheckBox` draws, so its clickable area runs to the right of the box. I will make it 285 by 285 twips and move its top to 2190. That centres it vertically in the 345-twip row that starts at 2160, level with `Label5`.

In `recordNumberChanged`, when `shownRecordNumber()` is empty or greater than `count_`, the code clears the record and calls `setRecordNumber(count_ + 1)`. I still need to check what `setRecordNumber` does beyond writing the field. I want the value written with `Text8->setText` so that it goes through the ordinary change path. That re-enters `recordNumberChanged` with `count_ + 1`, which is again past the end, so it clears once more and writes the same text. Writing identical text should not trigger a further change, and that is where it stops. That behaviour deserves a comment at the call site.

Tests should check three things. Setting a stub chooser and then a null one brings back the real dialog, so the stub is no longer called and nothing throws. `Check1`'s geometry equals the new twips rectangle. Entering a number above `count_`, or a non-number, leaves `Text8` showing `count_ + 1` with the fields cleared, and the handler does not loop.